When a face search reply is read, each found face carries its place in the picture as separate loose fields sitting beside its token and its list of matching users. Any code that wants to draw, pass on or compare where a face is has to copy those fields out one by one. The place of a found face should be held together as a single value, so that it can be handed around whole. Reading the reply must behave exactly as it does now.

Today `ReadFoundFaces` turns each entry of `face_list` into a record with `faceToken`, `users`, and the box fields `left`, `top`, `width` and `rotation` laid flat on the same level, and probably `height` as well. The reply itself already nests these under a `location` object, next to `face_token` and `user_list`. Flattening them loses that grouping. Any caller that needs the face's box, for example to mark it on screen or to hand it to another routine, has to gather four or five members by hand.

I would give the found-face record a nested `location` member that holds the box fields, mirroring the reply's own shape. I would not add a helper that builds a box from the flat fields, because that keeps two ways of reaching the same numbers. The parsing rules must not move. Fractional values such as 10.5 and 100.25 stay doubles. A negative rotation like -4 is kept. A place value that is not a number, such as a string for `left`, still gives 0 rather than dropping the face. Every reader of the flat fields in the rest of the project needs a look and has to switch to going through `location`.

The tests should keep their exact numbers and only reach them through `location`. That pins down that left, width and rotation of the first face and top of the second are still read correctly. It also pins down that the odd-reply case still yields one face placed at 0, and that users and tokens are untouched.